When the editor tests run under ThreadSanitizer, they report data races that come from inside the system font stack (fontconfig, pango, glib, harfbuzz, cairo), not from our code. That noise buries real findings and fails TSan runs. The TSan runs should report only races in our own code.

The shared editor test header includes the window and host support headers, and the tests it serves bring up UI that renders text. Probably through pango, fontconfig gets started on a thread of its own. The font libraries synchronise with primitives that ThreadSanitizer does not instrument, so it reports races inside libfontconfig, libpango, libpangoft2, libglib, libgobject, libharfbuzz and libcairo. We cannot fix those, and rebuilding them with instrumentation is not practical. I could pass a suppressions file through TSAN_OPTIONS, but every runner and developer would then need to set it. Defining __tsan_default_suppressions in the binary makes the suppressions always apply.

I match "race:" by library, plus "called_from_lib:" for fontconfig, so our own frames stay reported. The function is extern "C" and not inline, so there must be only one definition. Each editor test program is one translation unit, so defining it in the header is fine as long as that stays true. I will note that assumption in a comment. The check is that a TSan run of an editor test comes back clean while races in our own code still get reported.